The status text reported while candidates are being tested is built from scratch for every candidate, so a large search allocates new strings over and over just to say "N 枚中 M 枚目". The search loop should be able to refresh one status in place, with exactly the same text.

Today TestingStatus makes a new SearchStatus each time and forms its text by joining temporaries from std::to_string. A search posts one of these per candidate, so the cost is paid once per drawing. I will add SetTestingStatus, which writes phase, count, tested and text over a status the caller keeps. TestingStatus becomes a thin wrapper around it so existing callers keep working. The search loop will hold a SearchStatus outside its loop and reuse it. For the text I call assign first, then append, so the string keeps the capacity it already has. The numbers go through std::to_chars into a 24-byte stack buffer, which is enough for any int64_t, sign included.

Since the status is reused, every field must be written again. I also set code to SEARCH_STATUS_TEXT, because a reused status might still hold an older code. I should check that a new status already defaults to that code, so TestingStatus keeps its current result. A test should check that the text matches the old format exactly for 0, small and very large numbers. It should also check that reusing a status whose earlier text was longer leaves no stray characters, and that an earlier code is replaced.